When the program ends abnormally, whether by an internal failure or by being killed, unsaved texts today only become loose "(recovered)" copies beside the originals, and the next start merely reports where they are. The next start should instead offer that unsaved work in a "Recover Unsaved Work" window and restore it into real open windows. Restored pages stay unsaved and keep their names, and new pages stay unnamed, so nothing is lost and the original files are left untouched.

At present, the path taken when a run ends after a failure writes sibling files such as "page (recovered).htm". The next start then shows a single information prompt listing them. Users must find and reopen those copies by hand, and a run that is killed outright gets no such treatment. I want DocLifecycle to own a public offerRecovery that the frame calls once it is shown; the constructor passes it to frmMain through setRecoveryOffer. It presents a RecoveryDialog built from what earlier runs left in the profile, and Restore reopens each text as a modified document. A named page keeps its path, and its file on disk is not written until the user saves. A never-saved page stays an "Unknown" document.

The dialog is modal, so I add a RecoveryDialogRunner hook stored in m_recoveryRunner, modal by default. I keep it a plain std::function rather than subclassing the dialog, which keeps test seams the same as the existing opener and saver handlers. The lifecycle fixture installs a runner that fails any test that does not expect an offer. Tests should confirm that both texts are offered, that restored windows are modified while the page's file stays unchanged until saved, and that once the restored texts are settled and closed, the next start offers nothing.